A generator in a level's entities file with a negative interval or start is read as an int and cast straight to an unsigned time. So "-1" turns into a huge wait, and the generator effectively never fires. A negative value should count as 0, the same way the level definition already treats negative scores and times. The level checker should also report such generators so authors know what the game will do with them.

Today CMapEntitiesCollection::loadEntities parses interval and start with leadingInt and passes them to CMapGenerator through static_cast<Uint32>. A negative number wraps around to a value near the top of the Uint32 range, so a typo like start="-2000" silently stops the generator from ever releasing anything. The level-definition reader already has a leadingCount helper that clamps negatives to 0, but it sits in an anonymous namespace there. Rather than copy that clamp, I'll move leadingCount next to leadingInt in the shared text-number code, drop the private copy, and use it for both generator attributes. The file comment should then say that a negative interval or start counts as 0.

Zero is already a defined case: start 0 releases on the first frame and interval 0 releases one entity per frame. Clamping to 0 therefore lands on behaviour the game handles. A loader test should use a generator with negative interval and start and check that it releases at once and then once per frame. It should also cover a generator whose only negative value is the interval. The checker should report each negative start or interval, say that it counts as 0, and explain the effect.